A second tarnyx only looks for a running copy by a bare socket name, which isn't tied to the user's runtime directory. A test that gives the program its own runtime directory can therefore hand off to an unrelated running tarnyx. Each user, and each such test, should get its own instance.

Today serverName returns a bare name, "tarnyx-" plus 24 hex characters of a hash of the upper-cased program path. Qt probably resolves that bare name to a socket in a common temporary location, not in the user's runtime directory. The start lock already lives in platform::runtimeDirectory(), but the socket does not. So a program started with its own XDG_RUNTIME_DIR still finds an already running copy with the same program path and hands off to it. I could make the server listen with per-user socket options instead. Putting a full path into the runtime directory is simpler, though, and separates users and tests at once.

I'll have serverName return that full path, ending in ".socket". The lock then becomes the same path with ".lock" appended, so the two always sit together. The listening side must use this same name, and it still needs a look for cleanup of a stale socket file. Socket paths have a length limit, so a deep runtime directory probably needs checking. Tests should pin that a second copy sharing the runtime directory ends at once, and that the command-line test, given its own XDG_RUNTIME_DIR, runs an instance of its own.